The driver list install still finds every file by its full path, step after step: opening the old file, making the temporary file, linking the backup, checking the old file again, the renames and the final folder flush. If a folder on that path is renamed while the install runs, later steps can land in a different place from earlier ones. The backup's temporary name is also longer than the backup's own name, so a target whose backup name only just fits cannot be installed. Every step should act in the one folder found at the start.

Today WriteNewPList resolves the target and backup paths and then treats them as plain strings throughout. It fopens the target, and CreateTemp calls mkstemp on the target plus ".XXXXXX". VerifyNewFile reloads the temporary file through FillExistingReaders by path. PrepareBackup lstats the backup. LinkBeside runs mkstemp on the backup plus ".XXXXXX", closes and unlinks what it made, and then links the target under that freed name. CheckUnchanged looks up the target by path, both renames go through std::rename, and SyncFolder builds the folder path again and opens it anew. Each of these resolves the whole path again, so if a parent folder is moved partway through, one install can touch two folders. LinkBeside also frees its name and only then links to it, which leaves a window in which another process can take that name.

My plan is to open the target's folder once, near the start, and keep the descriptor for the whole install. Every step then takes a base name inside that folder: openat with O_EXCL for the temporary file, linkat for the backup link, fstatat and IdentityAt for the looks, and renameat for both moves. SyncFolder flushes that same descriptor. ResolveTarget forms the backup as the target plus BACKUP_SUFFIX, so the backup is in the same folder, and BaseName of either path is all a call needs. The full paths are kept only for messages. Reading the target and reloading the temporary file need an open that works relative to a folder, so I am splitting the loader: ReadReaderArrays reads an already open FILE*, and OpenDriverList opens by folder descriptor and name. FillExistingReaders becomes a thin wrapper that passes AT_FDCWD.

mkstemp cannot take a folder descriptor, so I am writing my own name picker. Each temporary name is the target's name plus a dot and six letters, which is exactly as long as the backup name, and a static_assert pins that. Whatever name fits for the backup therefore fits for every temporary. PickLetters runs a 64-bit LCG seeded from the realtime clock and the pid, drops the weak low bits, and steps on every call. TryTempNames hands each fresh name to a callback and retries only on EEXIST, up to a thousand times. The linkat callback uses the same loop, so the backup link goes straight to a name nobody holds. If every attempt finds its name taken, the result is -1 with errno still EEXIST. The file is created with mode 0600 and only later given the old file's mode.

A folder that can be written to and searched but not read, for instance mode 0300, cannot be opened O_RDONLY. OpenFolder falls back to O_PATH or O_SEARCH where the system has one and records why the read failed. Names can still be worked on through that descriptor, and SyncFolder reports the recorded error rather than trying fsync. In that case the user gets the "may not yet be on disk" line rather than a failed install.

I am also giving the write stream a static buffer of READ_BLOCK_SIZE bytes instead of leaving the allocation to stdio. The copy fallback in CopyBeside writes whole blocks, so I open its stream unbuffered and save an extra copy. I still need to check that OpenDriverList and IdentityAt exist as I expect, and that the old shared header's users move over to the split headers.

Tests should pin down the following. Renaming the target's parent folder between load and replace must not let files appear elsewhere. A target whose backup name sits right at the name limit must install. A collision with an existing temporary name must be retried. A filesystem that refuses links must fall back to a copy. A 0300 folder must still install and print the not-on-disk warning. Every failure path must leave no temporary file behind, and the new file must end up with the old file's mode and owner.